The help text printed by --help is the same for every program run on the software console, whether it makes sound or not. A silent program still advertises --wav, says --video records the sound, and describes the host folder as holding the song and the player module. Program-specific options all get the same generic line, "handed to the program", with a fixed gap that misaligns long option names. The help should describe only what the program actually does. A program should be able to supply its own option descriptions and extra notes, so that users are not misled.

UsageText currently builds one fixed block. For each entry in program.options it appends "  <option> VALUE" followed by a hard-coded run of spaces and "handed to the program". Every program also gets the --video line mentioning sound, the --wav line, and the host folder line about the song and player module. The cause is that Program tells UsageText nothing beyond its name and option list. I'll read three more fields from it: optionsHelp, sound and helpNotes. Program probably needs these added wherever it is defined, and each program that registers itself has to set them.

If optionsHelp is non-empty I use it as written, since the program knows best how to describe its options. Otherwise I keep the generic line but pad it to a 24-character column, which matches where the built-in descriptions start. When the head is 24 characters or longer I put a single space instead, so a long option never runs into its text. I'm doing this rather than just fixing the spacing, because only the program can say what an option means. When sound is false I drop the --wav line entirely and shorten the --video and --host wording. Sound is a yes-or-no fact about a program, so one flag is enough and I don't need separate help text for each option. helpNotes is appended after a blank line, and only when it is non-empty, so programs without notes get exactly the old ending.

Tests should pin down several things. A silent program's help has no --wav and no mention of sound or the song. A sound program's help still matches today's text for those lines. Generic option lines line up at column 24, and an over-long option gets exactly one space. optionsHelp replaces the generic lines. helpNotes shows up after a blank line, and nothing extra appears when it is empty.